Logging in through the toolbar login icon leaves the home page still saying "Welcome New User !" until something else refreshes it. After a successful log-in in that dialog, the home page should greet the user by name straight away, so the app reflects who is signed in.

Today the login icon opens the login dialog modally. The existing test ends with two checks: the button's tooltip stays "Login", and closing the dialog without logging in reloads nothing, so the welcome label keeps "Welcome New User !". The window probably never re-reads the saved settings once the dialog returns, even when the dialog was accepted. That is why a name saved during the dialog does not reach the greeting. I want the window to refresh the welcome only when the dialog is accepted. Refreshing every time the dialog closes would break the existing check that a plain close changes nothing.

For the test, I extend loginIconOpensTheDialogModally. A zero-delay QTimer::singleShot runs inside the modal loop. It fills testSettings with Name "Ann Smith", an email and a password, saves them, and calls LoginF->accept(). The test then clicks loginButton and expects "Welcome Ann Smith". This avoids a real cloud log-in and pins down only the window's response to an accepted dialog with saved settings.